When an image is shown, the whole YUV file is read into memory before the sensor's resolution is checked, so a large or odd file costs memory for nothing. The resolution should be checked against the board's picture limits first, and only the bytes the conversion needs should be read.

Right now showImage asks the sensor for its resolution, opens the file and passes yuv.readAll() to ppmFromSemiplanar. Only then are the sides checked (zero, or above 65535) and the size compared with 2 x width x height. A long file is therefore read whole even though only its first image is converted, and a resolution the board should never report is only refused after the read. I want the resolution check to become a separate step, semiplanarBytes, that refuses a side of 0 or a picture beyond PictureLimits and returns the byte count. showImage calls it before opening the file and reads only that many bytes. ppmFromSemiplanar calls the same function, so both places apply one rule.

A file that is too short still produces a shorter read, and ppmFromSemiplanar still refuses it with its "holds N bytes" message. A refused resolution throws std::invalid_argument, which the existing catch in showImage handles. Because the limits bound the size, casting it to qint64 for read() is harmless. Tests should check that sizes just past a limit are refused, that the largest sizes within the limits are accepted, and that a longer file still converts its first image.